A scalar subquery used as an expression, such as `where id = (select id from t)`, quietly uses one of its rows when it returns several. SQL Server raises error 512 ("Subquery returned more than 1 value…") at severity 16 instead. That error ends the statement, and the batch goes on to the next one. Clients that port T-SQL rely on this check to catch bad data or bad queries, so it must match. A scalar subquery that returns no rows must still yield NULL.

Today the expression compiler turns a scalar subquery into a parenthesized copy of the subquery's SQL. SQLite evaluates that as the value of the first row and never looks at the rest. The compiler already rejects subqueries with more than one column, but it never checks row count, so the 512 error can't happen. The fix has to run at query time, because row count can't be known at compile time.

I'll add an aggregate, tds_single, to the misc function set. Each step increments a row counter. The second row fails with message 512, severity 16, state 1, using the exact SQL Server text. The first row's value is kept with sqlite3_value_dup, so memory failure gets reported as nomem. The final returns that value, or NULL when there were no rows or the aggregate context was never allocated. It then frees the copy. The compiler wraps the subquery as a select of tds_single over its first column from a derived table, which keeps SQLite's scalar-subquery semantics and its NULL-on-empty result. The error goes through the existing Fail/MakeMessage path, so it should surface like other T-SQL errors. That needs a check that it aborts only the current statement. Registration is chained after tds_stragg with the same flag set, including SQLITE_DETERMINISTIC, using Guarded/GuardedFinal like the rest.

The derived-table wrapper refers to the inner column as s."_c1". I still need to confirm that the subquery compiler really names its first column that way. Tests should pin down three cases. The multi-row case in a WHERE comparison emits the column metadata, then msg 512, then "done C1 error", and a following statement in the batch still runs. An empty subquery gives NULL with a nullable type, and a single-row subquery gives its value, checked side by side in one select list.